During a bulk walk, an agent can return more bindings than the repetitions we asked for. Today those extra bindings are dropped in a way that means they probably never get released, so long walks against such agents slowly leak memory. Only the requested bindings should be printed, and every returned binding should still be freed.

The handler takes ownership of the answer's binding list whether or not bulk requests are in use. When bulk requests are in use, it then shrinks `bindings.count` to the smaller of the returned count and `asked`, the repetitions requested, so that the print loop stops there. But `bindings` is the same list that gets handed to `SnmpUtilVarBindListFree`, which probably walks `count` entries. Any bindings past `asked` are therefore probably never released. Changing `count` to steer the loop is the mistake, because the list's own length has to stay true for the free to work.

My plan is to leave `bindings.count` untouched. A separate `limit` starts at the full count, and in the bulk branch it becomes the smaller of the count and `asked`. The print loop runs up to `limit`. The noSuchName check and the empty-list check keep looking at `bindings.count`, which is now the real returned count, not the clipped one. A test should have an agent send more bindings than the repetitions asked for. It should then check that only `asked` of them are printed and that the whole list is freed.